A file of past cases is started with --sia FILE, but --sia is also the induced astigmatism of a case. When someone gives --sia with a file name and also gives case options, the tool only says the value is not a number. That is confusing. Nothing stops a second mode-starting option either. I want a dedicated --sia-file option for the file of past cases, with --sia FILE still working when no case options are given. A refused file name should say what --sia means with case options and how to give the file. Giving two mode starters together should be refused, naming the option as the user typed it.

Today ToriqueCli::lire looks up each argument by name and mode through choisir. It refuses an option given twice. It then hands the value to the option's own reader. When that reader fails without a message, the user gets the generic MessagesCli::refus_valeur with the expected form. For --sia given alongside the options of a case, that means "expected a number". It never explains that --sia was taken as the incision's induced astigmatism rather than as a file. In refus_ensemble, the message for an option outside the current mode uses OptionsCli::demarreur(d.mode).nom. That name is the option the usage shows, not necessarily the one the user actually typed.

The table is gaining --sia-file as the shown starter of the past-cases mode. --sia stays as a hidden starter whose reader, lire_sia_ou_fichier, refuses a number as a file name. Demande also gains premiere and nom_du_mode. In this file I need three things to follow. First, a refusal for a case option whose value is not a number and whose name is also that of a mode starter. Second, a refusal when a second starter is given. Third, mode messages that name the option as given.

For the first, I put the check in a small helper, refus_homonyme. It is consulted only when the reader failed and left no problem of its own. That way a reader's specific message, such as the one from lire_sia_ou_fichier, always wins. The helper returns nothing when the option itself starts a mode, or when the value reads as a number through OptionsCli::nombre. A number that is merely out of range is an ordinary case error, and the generic refusal suits it. Otherwise it walks OptionsCli::nommees for a homonym flagged DEMARRE. If it finds one, it says the value was taken as the induced astigmatism and offers two ways forward: the expected value, or the file via the demarreur's name and value. Those words go through MessagesCli::mots_usage, so FILE becomes FICHIER in French. I prefer this to special-casing "--sia" by name, because any future homonym gets the same treatment from the table.

For the second, right after the duplicate check I refuse an option flagged DEMARRE when d.premiere(DEMARRE) already holds one. Because the duplicate check comes first, --sia-file twice still reads "given more than once". The message "not allowed with X" is shared with refus_ensemble, so I factor it into hors_du_mode. That helper uses d.nom_du_mode(), so a user who typed --sia sees --sia and not --sia-file. In refus_ensemble's case-mode branch, the text "only with %1 and no option of a case" becomes just "only with %1". The starter shown is now --sia-file, which has no homonym, so the caveat no longer applies. The caveat moves into the homonym refusal, where it actually explains something.

Other parts of the tool must follow. SiaCli now reports errors under the option name as given. The usage command line must skip every DEMARRE option rather than just the first starter, or the hidden --sia would show up as an optional extra. Those pieces are being handled alongside, but I still want to check the usage output by eye.

Tests should pin several cases. --sia-file FILE and --sia FILE alone both run the past-cases mode. --sia 1.5 alone gets the "no option of a case" refusal listing the required case options. --sia foo.csv with case options gets the homonym refusal in both languages, with FICHIER in French. --sia with an out-of-range number and case options gets the generic refusal. --sia-file A --sia B, and --batch with --sia-file, give "not allowed with" naming whichever starter came first. Repeating --sia-file is still "given more than once".